Two player source files each carry their own private helper that fetches a class's prototype. One helper reads the class off `_global` and the other reads it off the `flash.display` package. The work is the same in both places. It should live in one shared place next to the other script-value helpers, so that any player code can look up a class prototype from any owner object.

Right now the player-class installer has a local `prototypeOf(vm, className)` that reads the constructor from `vm.global()` and then its `prototype`. The BitmapData file has its own `prototypeOf(vm)` that does the same against `flashPackage(vm, u"display")` with `"BitmapData"`. The only difference between the two is the owner object. So I'll declare one function in the script-values header, next to `flashPackage`, taking the owner as a `Value` plus the class name, and have both call sites use it. The installer builds `Value(vm.global())` once and reuses it for MovieClip, Button and TextField.

Nothing is cached, on purpose. Scripts can replace the class or its `prototype`, so each call reads both afresh. When either is missing, `toObject` of the result gives null, and the callers already skip defining methods in that case. A test should check that the filters member still appears on the MovieClip, Button and TextField prototypes, and that scrollRect and attachBitmap still appear on the MovieClip prototype. It should also confirm that a missing class is skipped quietly instead of failing.